The process tests only check that SIGTERM ends the program while a start-up message box is holding it. Nothing checks that Ctrl+C (SIGINT) does the same, so a regression in SIGINT handling during that blocked state would go unnoticed. SIGINT is only checked at the tail of the single-instance test, where a third copy is started after the first has gone. That copy's job is about the lock, not signals. Each signal should be tested in the situation where it matters most, with the single-instance test limited to its own concern.

The single-instance test currently ends with extra work after its main checks. It deletes the file at RegistryFilePath(), starts a third copy, waits until "AppPath" is stored, sends SIGINT, and expects exit code 0. Two concerns are mixed there: that the lock is released once the first copy is gone, and that SIGINT ends a normal run. Meanwhile SignalsEndTheProgramWhileAStartUpBoxIsUp sends SIGTERM in both of its cases. So SIGINT is never tested while a box is blocking the event loop, which is the harder case for signal handling.

I will drop the third launch from the single-instance test and give each case in the box test its own signal. The configuration run with "/c", which waits for Lumetta_MUTEX to appear, keeps SIGTERM. The normal run with a wrongly typed setting, which waits on "AppPath", gets SIGINT. That way both signals are covered with a box up, and I don't need to run the whole case table twice. Running every case under both signals would double the launches and wait times for little gain, since the signal handling path is probably shared.

The case struct gains an int signal field, and the kill call uses it. The failure message also has to change: "still up after SIGTERM" would be wrong for the SIGINT case, so it becomes a message that does not name a signal. The assertions stay the same: NormalExit with exit code 0, which pins down that SIGINT ends the run cleanly and does not kill it by default disposition. Removing the third launch also removes the only check that a new copy gets past the lock after the first one ends. I should check whether another test still covers that, or accept losing it.